The main window's visible text is hard-coded English and cannot be translated. This covers the title bar caption, the menu bar and its items, the Window commands, the Help items and the captions of opened calculator windows. Some of it is built by gluing fragments together, so a translator could never reorder it. We want every one of these texts to be picked up by Qt's translation tools and shown in the loaded language. With no translation loaded, the English must look exactly as it does today. The "Ctrl+Shift+C" hint on Copy Calculation should also read the way the platform names keys.

Today `captionText` builds the title by concatenation: the program name, three blanks, "version ", the version, 51 blanks, "by Orvandel" and four blanks. Most File and Help items are `QStringLiteral`s. The menu bar titles, form menu items and sub-window titles come from static tables through `QString::fromUtf8`. The Window command table holds bare char literals. The Copy Calculation text appends a literal "\tCtrl+Shift+C". None of this passes through `tr`, so lupdate never sees it and a translator loaded at run time has nothing to replace.

The caption is the awkward case. Wrapping each fragment in `tr` would hand translators "version " and "by Orvandel" with no sentence around them, and they could not move the version. So I make it one `tr` string with `%1` and `%2` for name and version, and keep the blanks inside it. That way translators see the layout, and a comment explains why the spacing is there. The blank counts must match the old ones exactly, or the English title shifts. The name and version stay untranslated arguments. The help and tip windows get the same treatment in step, so the whole program is consistent.

For the static tables, `tr` cannot run at static initialisation. In the Window command table I mark the captions with `QT_TR_NOOP` and call `tr(c.caption)` where each action is created. Both use the `MainWindow` context, so they match. The form and menu tables are shared data defined elsewhere, probably marked under their own context. Their captions go through the catalogue lookup, `catalogueText`, at the three places they are used: menu bar titles, form menu items, and `setWindowTitle` in `create`. I still need to check that it translates with the same context those tables are marked under. If it doesn't, the strings get extracted and translated but are never found at run time.

For the shortcut hint I build the text from `QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_C).toString(QKeySequence::NativeText)`. On macOS that gives the platform's symbols, and elsewhere it gives the usual names with any translated modifier words. It remains only text after a tab, not a real shortcut on the action. The calculator's own Ctrl+Shift+C handles the key, and putting the shortcut on both would be ambiguous.

Several things must stay as they are. Object names such as `mnuFileExit` and `mnuHelpAbout` are unchanged. The `menus` map is keyed by object name, not caption, so translated captions cannot break the lookup of which menu a form item belongs to. The trailing space in "&About " is kept in the source string so the English is identical. Translators will have to keep an ampersand mnemonic in their versions. A translation that drops `%1` or `%2` would lose the name or version, which is the usual risk with `arg`.

A test should pin down that, with no translator installed, `captionText` returns exactly the old string, blanks included. Each menu item's text should equal its former literal. Every sub-window title should equal its form caption. On non-mac platforms the Copy Calculation text should read "Copy Calculation\tCtrl+Shift+C". A further check that lupdate extracts the Window command captions and the caption template would confirm the markers work.